When the "Quill" section of a config file can't be read at all (the profile read fails with a real error, not just an empty value), the language-pack upgrade and roll-forward code treat the result like a normal read. Upgrading goes on to work with an empty or default previous version, and roll-forward may copy an empty value into the previous-version key. A read that genuinely fails should stop that operation for the file instead of writing values derived from nothing. Empty-value reads should still be logged, and absent keys should keep their current fallback behaviour.

Right now ReadLpKey calls PlatGetPrivateProfileString with LP_ABSENT as the default. When the call returns 0 and a log line was passed, it logs that line with PlatGetLastError. It then returns whether the buffer differs from LP_ABSENT. An empty read therefore counts as "present" and gives 1 with an empty string. A read that fails with an error lands in the same place. Callers can't tell "the key exists but is empty" apart from "the read failed". UpgradeKeys may carry an empty szPrev forward, and RollLpForward writes that empty value into LP_PREV.

A zero return from the profile API is ambiguous, and the last error is the only way to tell the cases apart. So I'll clear it with PlatSetLastError(0) before the call. A leftover error from some earlier call would otherwise make a good empty read look like a failure. After a zero return, I capture the error once and reuse it for the log line and the decision, instead of calling PlatGetLastError twice. If it's nonzero, the function returns -1. Otherwise it falls through to the existing comparison, so absent stays 0 and present or empty stays 1. I prefer a three-way int to an extra out-parameter because the existing callers already test the return value, and the header comment can document the new meaning. Logging still happens in both cases, as before.

Every caller has to handle -1, because a plain truth test would treat it as "present". In UpgradeKeys, both the LP_CURRENT read and the LP_BASE read under "SKIP" now bail out with 0 on -1, keeping the szS fallback for 0. SaveConfigFile has already run by then, so the backup exists. Whether the caller treats an early 0 correctly there probably needs a look. In RollLpForward, the old test was !ReadLpKey, which left the loop only on 0. Changing it to != 1 makes both absent and failed reads return early, which matches the old stop-on-absent behaviour. Any other ReadLpKey callers elsewhere in the file need the same check.

A test should cover four cases. A missing key yields 0 and the fallback. An existing empty key yields 1 with an empty value and a log line. A simulated read failure with a nonzero last error yields -1, makes UpgradeKeys return 0, and makes RollLpForward write nothing to LP_PREV. And a stale nonzero last error set before a successful empty read must not be reported as a failure.